Every video effect in the compositor, in both the clip effect chain and the master chain, gets a full copy of the picture before it runs. Key effects never read that source copy and only alter the destination's own pixels. For them the copy is wasted work on every frame. Skip it for such effects without changing any output.

Today, in DrawWithEffects, the fallback branch swaps p and q and calls CopyRegion over clip_rect before the effect runs. In ApplyMasterEffects, every effect swaps current and other and copies the out region. So each effect is handed a fresh source plus a destination that already holds the picture. An effect that never reads the source still pays for both the swap and the copy. I'll give Effect a virtual works_in_place() that defaults to false, and set it true on the key effect class. When it is true, the compositor calls apply with the existing picture as the destination, and the other surface is passed only as a nominal source. The alternative is to let each effect detect aliasing itself, but that spreads the knowledge around; a declared flag keeps the decision in the compositor.

The risk is an effect that claims the flag but does read the source. I'll add a test that loops over the effect types and, for each video effect that claims the flag, fills the source with garbage and checks the result against a normal run. The test also asserts that at least one effect claimed the flag, so it can't pass vacuously. In the clip path, the in-place branch sits after the placement branch, and both paths still call apply with the same rect and t.